Several test files are not laid out the way the project's formatter lays them out. Long assertions, initializer lists and concatenated string literals are wrapped by hand, each in its own way, so running the formatter over the tests rewrites them. That mixes noisy layout churn into later real changes and makes review harder. The test sources should be brought into the formatter's layout, starting with the bookmarks-file tests and the related test files, while every test keeps checking exactly the same values and behaviour as before.

In the bookmarks tests, several expressions are wrapped by hand. One `EXPECT_EQ` on `bookmarks("1995_05")` wraps after the comma and hangs the rest of `kStyle + ...` under it. The `files()` expectation in the double-issue test breaks its vector of paths at a different point than the formatter would. The `open(...)` call in `OddButHarmlessKeysAreWritten` packs three rows onto one line. The related test files have the same problem: a hand-aligned `Case` struct with wide comment padding, case tables with several fields per line, a `want.insert` block, and one `EXPECT_EQ` that fits on a single line but is split over two. None of this is wrong code. It just does not match what the formatter produces, so any later edit near these lines would pull unrelated reformatting along with it.

I would rather let the formatter produce the layout than fix each spot by hand. Hand fixes drift back. Running the tool gives one consistent form across the test files, and it is the form future edits will be checked against. The result is sometimes less compact, for example the case tables with one field per line, but it stays stable and diff-friendly.

The edge case I have to watch is string-literal concatenation. In the error-log test, `"1: 1995, \xb9" "05"` must stay as two separate literals. If they were merged, `\xb9` followed by `05` would be read as one longer hex escape and change the expected bytes. The formatter puts each of the two literals on its own line, and that keeps the meaning, so I accept it. I also need to check that no string literal's content changes when continuation pieces are re-indented. Only the whitespace between tokens should move. Comments keep their text even where their alignment shifts.

No production code changes, and no expected value should change. The check afterwards is simple: the same tests build and pass as before, with the same assertions. Running the formatter again should produce no further edits to these files. Other test files may probably need the same pass, so I would run it across the whole test tree at once rather than file by file.